Dragging a table box on the query builder diagram is sluggish. Every mouse move realigns the join lines attached to it, and each realignment rebuilds the line's click-hit region. The hit regions should follow the lines once the drag ends, and the lines should still move smoothly during the drag.

Today AlignLink sets the geometry, builds a QRegion with LinkHitRegion from FPoints and calls setMask (or turns on WA_TransparentForMouseEvents when the region is empty). It does this on every call, so it also runs on each mouse move while a box is dragged. That work is wasted, because the box being dragged holds every click until release. I'll move the mask work into a private UpdateMask, based on size(). AlignLink skips it while either end box reports IsDragging(), a new accessor on the box that checks FDragMode against htNowhere. In that case it sets FMaskValid to false. The repaint through InvalidateLink still happens either way.

The box probably already realigns its links when the drag ends, and that realignment is what rebuilds the mask. That still needs checking. I won't add another hook. FMaskValid starts false, and an IsMaskValid accessor exposes it so tests can see it. The test should press and move on the caption and expect the mask to be invalid. After release it should expect the mask to be valid and equal to LinkHitRegion(Points(), size()).